A simulation run has no way to be checked against field observations. Users want to pass `--observados FILE` with a CSV of measurements to a normal run and get per-variable fit statistics and per-observation pairs, without setting up a full calibration.

Today `analizarLineaComandos` builds a CLI::App that accepts the scenario options, `--list-outputs` and `--anio`, and it moves the result into `analisis.opciones`. Nothing in it accepts an observations file. So comparing a run with data means using the separate calibration command, which also needs a calibration TOML and searches over parameters. I want to add one `--observados` option that fills a new `observados` field on the options struct, with help text saying it writes `ajuste.csv` and `pares.csv` into the working directory. I will reuse the same option name the calibrar command uses so the two commands stay consistent. While I am here I will rewrap the long `--anio` rejection message. Its text does not change.

The options struct needs the new field. The run path needs to read the observations and write both tables, and that code lives elsewhere and still needs a look. A test should pin down a few things. Each simulated value in `pares.csv` must equal that day's `--csv` series value. An empty day must pair with the last day for the `_final` variables. `ajuste.csv` rows must follow catalogue order with the right counts and means, and statistics that need two pairs must come out empty rather than NaN.